The PCX writer produces files that other readers reject. It allows 32767 pixels a side, but readers take the header's bytes-per-line, and the total across all planes, as signed 16-bit numbers, so very wide 8-bit pictures, and true-colour ones above roughly a third of that width, come out broken. Oversized pictures should be refused with a message giving the real limit. Failures should say why they happened rather than all being reported as out of memory, and true-colour output should keep the colours of translucent pixels.

The header today offers one limit, kMaxPcxSide at 32767, for both width and height. The caller in write checks it and prints its own message, and both encoders return an empty array for every failure: not Indexed8, too large, or out of memory. The caller then reports all of these as OutOfMemory. That single limit is wrong. BytesPerLine is kept even, so an 8-bit line of 32767 pixels needs 32768 bytes, which is negative when read as signed. For three planes the bound is planes × BytesPerLine ≤ 32767, which allows at most 10922 pixels. The height limit stays at 32767. I'll split these into separate constants and add one check that throws error 6 with the limit in its text. The encoders will throw instead of returning empty: error 7 when memory runs out, error 481 when the input is not Indexed8.

The caller runs the check before toIndexed8, so no colours are chosen for a picture that will be refused anyway. It catches Error and passes it to fail. encodePcx24 will read or convert one row at a time instead of converting the whole picture, and it will keep the colours of translucent pixels. The tests should write each limit exactly and read it back, and should expect a throw one pixel past each limit with the number in the message. They should also compare true-colour output pixel by pixel across several source formats, including translucent pixels.